The benchmark programs print their timings with nothing about how busy the machine was while they ran. That makes a slow result hard to judge: it could be a regression or just a loaded box. Each benchmark's summary should also report the system load at the time of the run, so results can be compared fairly.

In this report benchmark, the line after the large-order run prints the order number, the row count, the page count and the time to open the window and paint the first page. Nothing in that output says whether other work was competing for the CPU. The other benchmarks have the same gap in their "best of N" headers. I want one helper, ovra::bench::loadAverages() in the shared timing code, that returns a QString. That is better than reading the load separately in each benchmark, because every program then formats it the same way.

Here I append "(load …)" to the existing large-order line and pass the string through qPrintable, the same way the order number is printed. Because the format string now has one more %s, the argument list must gain a matching argument in the right position. Two benchmarks do not yet include BenchTiming.h and need it added. The helper should return something readable even on platforms where no load average can be read, probably a placeholder, and that case needs checking. A test should pin the helper's output format and the fallback.